The .docx writer always produces the lean form. Formatting sits in the document defaults and styles, and runs and paragraphs state only what differs. There is no way to get the plain form, where every run and paragraph states its own formatting. So nothing can check that moving formatting into defaults and styles leaves what a reader sees unchanged. Callers need a way to ask for either form.

Today BuildDocx and WriteDocx take only the document. Writer always plans formats the lean way. PlanFormats tallies blocks to choose new defaults, ResolveNew works out what each style should state, and ParaPr and RunPr write diffs against the inherited values. That is good for output size, but a bug there silently changes what a reader sees. I want a plain form to compare against. I'll add a small options struct with a `lean` flag that defaults to true, passed as a defaulted parameter so existing callers keep the same output. I prefer a struct over a bare bool because more writer options can join it later without changing the signature again.

In Writer, when not lean:
- PlanFormats stops after ResolveOld, copies the old defaults into the new ones, and resolves each style with ResolveNew.
- ResolveNew just carries each style's own and old slots across.
- ParaPr and RunPr emit the model's own properties directly, and Normal is left unnamed.

The test writes both forms, validates the lean one, and runs a Python formatting checker on the pair. It covers a job-like document, which needs BuildLikeTheJob to keep the document open, and on all fixture pages pasted into one document.